Each clock reading turns UTC into local time through two separate runtime calls: break the moment down as local time, then compose that breakdown back into seconds as if it were UTC. Both clock functions repeat this pairing. On POSIX the second step is needless work on a hot path. The wanted outcome is one per-platform call that gives local seconds directly and falls back to the UTC seconds when the runtime rejects the value.

Today xtimeNowPreciseUs and xtimeNowUsCached each call xtimeOsLocalBreakdown and then xtimeOsUtcCompose to get local seconds. Both start from utcSeconds and keep it when either step fails. Nothing else in the clock code calls xtimeOsUtcCompose. Callers never need the broken-down local time, only the seconds. So I'm replacing the two OS-layer calls with a single xtimeOsLocalSeconds that returns an int64_t and falls back to the input itself. Because it no longer returns a bool, the header's opening comment changes to say that only the functions returning bool report rejection. On POSIX, localtime_r already fills in tm_gmtoff, the zone and daylight-saving offset in effect at that moment. Adding it to the UTC seconds gives the same answer as going through timegm, without the extra call. Windows has no tm_gmtoff, so there I keep reading the breakdown back with _mkgmtime64 and fall back when it returns -1, just as the old compose did.

While I'm in the clock code, I'm swapping its private kUsPerSecond and kUsPerMs for XTIME_US_PER_SECOND and XTIME_US_PER_MS. I still need to confirm those are visible there, probably through the xpl header. I'm also noting on xtimeNowUsCached that the timer's deadlines use xtimeNowUs. Tests should check that, in a fixed zone, local seconds equal UTC plus the zone's offset, including on both sides of a daylight-saving change. They should also check that the precise and cached readings agree to the millisecond.